The SQL benchmark runs each query a fixed number of times: two for large inputs, three otherwise. Under a profiler, those few runs are swamped by setup time. I want a way to raise the repeat count without editing the code, so profiles show the query work itself.

Today Run in the benchmark picks runs as 2 when n is at least 100000 and 3 otherwise, keeping the best time for ours and theirs. That suits timing, but when I profile the new per-record condition path in the query engine, table loading and setup dominate the samples. An environment variable, BENCH_SQL_RUNS, is the lightest knob. It needs no benchmark-framework flag plumbing, and the defaults stay unchanged when it is unset. A new benchmark argument would change the registered names and the table output, which I don't want.

I read it with std::getenv and parse it with std::atoi, so cstdlib has to be included. atoi gives 0 for garbage, and zero or a negative value would skip the loop and leave the best times at 1e9. So I clamp with std::max(1, …). That means an empty or nonsense value still runs once. It is a developer convenience, so a test is hardly needed. Checking by hand that unset keeps 2 or 3 and that "0" still gives one run is enough.